The immediate-mode layer has its own viewport struct that mirrors the device's viewport field for field. Each time a viewport moves between the two, it is copied member by member. We want a single viewport type shared by both layers, so the duplicate definition cannot drift out of step and conversion boilerplate goes away.

Today IMViewport is its own struct with X, Y, Width, Height, MinZ and MaxZ and a defaulted equality operator. In IMResourceManager, GetViewport reads a platform::Viewport from the device and rebuilds an IMViewport from its six fields, and SetViewport does the same copy in the other direction. The two types carry the same data, so the copying only exists because the types are distinct. If someone later adds or reorders a field in one type, the hand copies could quietly go wrong. I will turn IMViewport into an alias of platform::Viewport in the header and include DeviceTypes.h there. Then both functions pass the value straight through. I prefer the alias over deleting the name outright because existing IMViewport users keep compiling.

Some things still need a look. The no-device fallback in GetViewport builds the viewport by brace initialization with static_cast<uint32_t> widths. That only holds if platform::Viewport has the same member order and types, probably uint32_t for X, Y, Width and Height and float for MinZ and MaxZ. Callers that compare viewports probably relied on IMViewport's operator==, so platform::Viewport needs equality too. A test should check that setting a viewport and then getting it back returns an equal value, and that with no device the result spans the back-buffer size with a depth range of 0 to 1.